The JSON reader for dialog templates, strings and icons checks every field's type, the length of every rect and the shape of every list. It reports problems by position, such as "dialog 0 control 0". That makes it far more code than the data needs, because the templates are written with the project. I want a plain reader. It fills missing fields with sensible defaults and refuses only broken JSON and unknown style or kind names. It should name the failing dialog by its id, so that a bad template can be found in the file right away.

The parser today is built around a Reader class that collects the first error. It offers Int, Text, Rect, Bits, Kind, Control, Dialog and Numbered, and each one fails with a "where: what" message. Int rejects anything that is not a whole number. Text rejects anything that is not a string. Rect insists on exactly four numbers. "controls" and "dialogs" must be lists of objects, and string-table keys must parse as numbers. The location text is built from indexes, like "dialog %1" and " control %1". ParseResources threads an ok flag through the dialog loop and copies reader.error out at the end. That is a lot of machinery for data we author ourselves, and index-based locations are awkward: to find "dialog 3" you count entries instead of searching for an id.

I'll drop the class and write small free functions. ReadBits ORs the named bits from a table and fails on an unknown name. I'll use std::find_if over the table, which needs <algorithm> and <iterator>. ReadRect takes four entries from an array. A short or missing array simply yields zeros, because the value at an absent index reads as 0. ReadControl and ReadDialog fill their structs with defaults. The control id becomes -1 when absent, pointSize becomes 8, and strings become empty. ReadNumbered turns a JSON object into a map. With no error path there, a non-numeric key would land on 0.

I considered keeping Reader and loosening its checks. But its whole purpose is accumulating positioned errors, so a thinned-out version would still carry the where-strings through every call. Free functions that write the error directly are shorter and easier to read. Only two kinds of failure remain inside a dialog: an unknown kind name and an unknown style or exStyle name. Both use one message form, "unknown style '%1'" or "unknown kind '%1'". The prefix is added once in ParseResources as "dialog <id>: ". ReadDialog reads the id first, so the id is already set when a later check fails.

A few edge cases need care. Both style and exStyle now report "unknown style", which is acceptable because the name itself shows which table it belongs to. A dialog without an "id" gets the default 0 and is reported as "dialog 0". A control's icon and text are both read whatever its kind. The old code chose one by kind, so the unused field now just stays at its default. A document that is not a JSON object still fails with "not a JSON object:" plus the parser's reason. Because ReadDialog writes into a local DialogTemplate and returns early, a partly read dialog never reaches the set. I'll also check whether anything reads DialogTemplate::extended, because the new ReadDialog does not fill it.

The test that exercised every rejection has to shrink with the parser. The rows for short rects and non-numeric string ids go away, since those inputs are now accepted. The fixture can be minimal: a dialog with just an id, a style list and one control with only a kind. That minimal input should parse except where a name is bad.

The test should pin down the exact message heads, checked with startsWith rather than contains. A lone "{" gives "not a JSON object". A bogus style gives "dialog 5: unknown style 'WS_BOGUS'". A "slider" kind gives "dialog 5: unknown kind 'slider'". The existing test of the real templates keeps covering the main dialog and about box as designed.